Several simulation pages fill translated description strings that use numbered placeholders (%1 … %9). Each file carries its own private substitution helper. In the capacitor motor page it is `Arg`, and there are copies in the motor, synchronous and readout files, plus a `Filled` variant in the windings code. These copies differ in small ways, for example a one-argument version that replaces only the first "%1". I want one shared, consistent placeholder-filling behaviour used everywhere, so translations behave the same on every page and future fixes land once.

In this file `Describe` uses a local `Arg` that walks the format string. When it finds '%' followed by a digit from '1' up to the number of supplied arguments, it splits in the matching argument and skips the digit. Any other character is copied through unchanged. It fills the auxiliary-angle phrase with one argument and the main sentence with nine. The same function is pasted into the motor and synchronous files. The readouts file has a weaker one-argument `Arg` that only replaces the first "%1" via find/replace. The windings code has its own `Filled` taking a vector of strings. That duplication is the problem: the copies can drift, and they already behave differently.

I'll route everything through a shared `FormatText` in text/text_format.h, taking a format view and a braced list of arguments. Call sites change mechanically: `Arg(fmt, {…})` becomes `FormatText(fmt, {…})`. The single-argument readout calls gain braces around their argument. I'll delete the local helpers, including `Filled`. Its header declaration and any other users still need checking so the build stays clean. I'm not picking one of the existing copies to export, because their names and signatures differ. A neutral text utility beside numbers.h is the obvious home.

Edge cases the shared function must keep: only %1–%9 are meaningful here, and this file's nine-argument string uses all of them. A placeholder beyond the argument count should stay literal, as `Arg` does now. The windings pattern contains a bare "%" before "。" that must pass through untouched. Tests should pin substitution order, repeated or out-of-order placeholders, literal '%' handling, a trailing '%', and multibyte UTF-8 text around placeholders.